Under Wine, a console should show every folder and file name whole. Today a name whose on-screen UTF-8 form is longer than the 260 bytes a directory entry holds is cut short. The case is a name of 101 bytes where 100 of them are not UTF-8: each is drawn as U+FFFD, so the line needs 301 bytes. The full name should appear on the console, and that folder's contents should still be walked. Remembering these long names must use bounded memory, even for a deep tree with many of them waiting.

Under Wine, DescribeRecord fills a Windows-style find entry by copying the record's d_name into cFileName, which holds 260 bytes. That is enough for the raw bytes of a name like "x" followed by a hundred 0xFF bytes, which is only 101 bytes. The console, though, gets each line as wide text, and Wine draws every byte that is not UTF-8 as U+FFFD, three bytes each. The shown form of that name is 301 bytes, more than the entry can carry. So, probably somewhere between the entry and the console write, the name is cut. Files and pipes get code page 932 bytes and are covered by the existing tests. This is a console-only problem.

I can't enlarge cFileName, because the entry has to keep its fixed Windows layout. Instead, I will record the full shown name beside the entry at the moment DescribeRecord fills it: a call to NoteShownName with the entry's cFileName and RealName(record). When the console line is written, the printer can look up the complete form by the text it holds. That way the entry stays as it is, and the walk keeps using the real name to descend. This matters because the folder under a long name must still be listed.

These notes cannot grow without limit. A name waits from the moment its entry is read until its line is drawn. The walk draws a level's next subfolder only after the whole subtree of the one before, so in a deep chain many long names can be waiting at once. I'll keep at most 64 noted names. When a 65th arrives, the note that has waited longest is dropped, and that name falls back to what the entry holds, cut at 259 bytes. That is a deliberate, bounded degradation, not a crash or a skipped folder. How the lookup matches and evicts still needs care in the other file. Two waiting entries could share the same truncated text, so the key has to tell them apart.

On the test side, I'll move ScreenText above the WideNameTest fixture. I'll also turn the on_console lambda in ConsoleShowsEveryNameAsItIs into an OnConsole member, so the new tests can share it. A kLongName constant and a LongNameShown(replaced) helper build the expected text: an x followed by the given number of U+FFFD sequences.

The first new test, ConsoleShowsLongNamesWhole, makes a long-named folder containing a long-named file and an inner folder. It expects "└─" plus all 100 replacements, the file under "    │  " in full, and "    └─inner". That pins both the whole name and the walk continuing beneath it.

The second test, ConsoleKeepsABoundedNumberOfLongNamesWhole, builds 65 levels. Each level holds "d" and a long name. Wine lists entries sorted, so "d" is walked first and every long name waits. The topmost long name waited longest, so it must appear as "└─" followed by 86 replacements: 1 plus 258 bytes, which is exactly 259. A deeper one, prefixed "│  └─", must still show all 100. Both lines are matched between CrLf pairs so that a partial match cannot pass. This fixes the bound at 64, and shows that the oldest note, not the newest, is the one dropped.